Counting an occurrence of an event today means submitting a report through the collector's queue: one message per call, a lock, a hand-off to the collection thread. Hot paths that only bump a plain count pay that cost every time. I want a cheap way for such code to add to a registered count event's running total. It should fold into the same minute and hour figures the collector already reports. Adds made while the collector is not collecting, or has no collection thread, should be refused and tallied in the stats snapshot.

Right now every count goes through SetEvent and the waiting list. The collection thread drains that list and adds into m_currentCounts under m_dataLock. A KwStatsCounter bound to an event id should add into per-event cells that it holds only by pointer. The collector moves those cells into the running counts when it folds a second, so the stores and snapshots stay as they are. I declare KwStatsCounter a friend and keep CounterCells(eventId) private, so only the counter can reach its cells. CounterCells allocates before it takes the lock, so the critical section allocates nothing. It returns null for an unknown id, a non-count type, an event without a count slot, or an event with latency start or end flags. The pointers live in a fixed m_counterCells[256] guarded by m_dataLock. They are freed in the destructor after Cleanup(), never earlier, because counters may still hold them.

GatherCounters runs inside FoldSecond under the lock and drains each event's cells into its countSlot. It is const, like the stores' figures. OpenCounters flips each cell's open flag. It turns them on when MakeStores enters ST_COLLECTING and off in GiveUp when the thread leaves. New cells start open only if the state is ST_COLLECTING and a thread runs.

The snapshot needs refusedByCounters, and its comment about which fields every state holds must now name it. The test for a thread that gives up should show that an Add(4) while no thread runs counts as 4 refusals. After restart, Add(2) plus three occurrences should give a minute total of 5.